The duration field rounds what it shows to a tenth, so stored values it did not create show up wrong. A stored 1.04 s reads as "1 sec", and choosing minutes then turns it into 1 minute, not 1.04. An amount typed as 0.25 h comes back as "15 min". The box should show the stored amount with the fraction digits it really has, and keep what the user typed.

Today amountText rounds amount_ to a tenth with toTenth and prints zero or one fraction digit. showStored uses the same rounding in its reads check, so 0.25 h fails that check. toTenth gives 0.3, and 0.3 h is not 900 s, so the field falls back to the unit that fits and shows "15 min". A stored 1.04 s shows as "1", and a unit picked afterwards takes that "1" as the number. I will replace toTenth with a shownAmount that rounds to a thousandth. amountText will print it with QLocale::FloatingPointShortest, so the box shows only the digits the amount has, up to three. I add 0.0 so a negative zero never prints as "-0". I keep the reads tolerance at 0.001 s. A thousandth of any unit reads back in seconds that closely, so the fallback only happens when a value was raised to the minimum, held to the longest, or really is finer than the box can show.

Tests should pin down these cases. Typing 0.25 h shows "0.25 h" and stores 900. Typing 0.2505 h stores 901.8 and falls back to "901.8 sec". A stored 1.04 s shows as "1.04 sec", and switching the menu to min stores 62.4 and shows "1.04 min". A stored 2.25 s shows as "2.25 sec" and is not rounded to a tenth. I will also update the comments in the header and in showStored.